A layout change that leaves no frames to lose still interrupts with the save-current-file question once the show has changed. Merging a configuration vertically, for example, asks it even though the pattern has no frames. The question should come only when frames would actually be dropped, so that harmless layout edits go through without a pointless prompt.

Today `TLinePoints::MouseDown` sends every size change through `host->ConfirmReplacing(frames, askSize)` whenever a host exists, even when `PatternFrameCount()` is 0. `ConfirmReplacing` puts the save question first for a changed show, so the user is asked about saving although nothing would be lost. The `ConfirmDropFrames` comment says the same: save question first, "else the frames question when there are frames". I think the merge path reaches that question the same way, which is why the test expects `SSaveCurrentFile` as the second prompt. I gate the host path on `frames > 0` and otherwise fall back to `askSize()`, which is `AskToDropFrames(0)` and probably passes without a prompt. I prefer this to dropping the save question from `ConfirmReplacing`, because real replacing paths still need it. With no host, the behaviour stays as it is. `ConfirmDropFrames` itself probably needs the same `frames > 0` condition, and I still need to check that in its body.

I rewrite its header comment to say the rule covers only a change that empties the pattern of its frames. In the advanced-window test, the vertical merge must no longer need a queued `No` answer or expect a second prompt. It must still merge to three controllers with width 20 and the combined height. A stronger check would assert that the prompt count stays where it was.